The form-operation tests drive a simulated programmer board, but nothing checks that the program only performs port writes the board protocol allows. The board also always sits on LPT1. So the SIGTERM-during-read test never exercises the realistic case of a board on LPT2 that never received the LPT1 power-on sequence. Every test should fail on any protocol violation, and that scenario should be covered.

Today the fixture's UseBoard builds a CSimulatedBoard from the chip type alone and installs it as the port back end. Nothing afterwards asks the board whether the program misbehaved. A write the protocol never makes can therefore go unnoticed in any form test. I want a TearDown override that first runs DesktopTest::TearDown, so the application has finished its shutdown writes. Only then should it expect the board's ProtocolViolationReport() to be empty, guarded for tests that never set up a board. Putting this in the fixture, rather than asserting inside each test, gives every test the check for free.

UseBoard also gains a base-address parameter that defaults to LPT1_BASE, so existing callers keep their behaviour. The simulated board presumably needs a matching two-argument constructor, and that still needs to be added or checked. In the SIGTERM test I place the board on LPT2_BASE. The program starts on LPT1, so its power-on sequence goes elsewhere, and the user then clicks IDC_LPT2. After Start() the test should pin down that the board's ControlNibble() is not CTRL_IDLE. That proves the read begins on a board whose control lines were never idled, and that the signal still stops the read at idle, with no violation reported at teardown. The fixture comment should mention the LPT1 default and the no-violation rule.